The picture-reading code does not match the project's formatting style. Some statements wrap earlier than the column limit and others run past it. Trailing comments sit at uneven columns, both in the reader and in the limits structure's header. A formatting check or a style-conscious reviewer would flag these lines. They should be brought in line with the configured formatter so the file stays clean under the check. Behaviour, messages and limits must not change.

In ReadBytes the ::read call is broken across two lines at the argument list. It fits on one continuation line if the break comes after the equals sign instead. The "larger than ... MB" return runs past the column limit while sitting on the same line as its if. In DecodeRaster the trailing comment after setAutoTransform is not aligned with the comment on the next line. The megapixels message is also spread over three lines where two would fit. All of this is layout the formatter would produce differently.

I am running the formatter's layout rather than hand-tuning each spot. Fixing only the worst line would leave the file failing the check, and a hand-picked style would drift from what the tool produces next time. The same pass touches the header. Its PictureLimits comments get aligned, and the ReadPicture declaration is wrapped because it runs past the limit.

Nothing semantic moves. The bounded read loop keeps its EINTR retry, its error text and its break on zero. The size checks keep their exact comparisons: have against st_size, and pixels against maxPixels. Every message string keeps the same pieces in the same order. The "damaged" message for an incomplete JPEG is untouched. A test doesn't need new cases. The existing tests for oversize files, oversize pixel counts and damaged JPEGs should pass unchanged, and the formatter's check run over the file should report nothing to fix.